Opening an attached supplier document from the supplier editor calls Qt's desktop service directly, unlike the program's shared way of handing files to the desktop. It should go through that shared path so supplier documents open consistently with files opened elsewhere.

Today TSupplierEditorFrm::DocumentOpener returns a reference to a static std::function. By default it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path) and ignores the result. I want the default to call the shared desktop-open helper from ui/DesktopOpen.h instead. Whatever that helper adds, probably handling or reporting of a failed open, then applies here too. I keep the std::function seam and change only the default lambda, not the call sites. Tests swap DocumentOpener to avoid launching real applications, and that must keep working. The path still becomes a local-file URL before the call, so spaces and non-ASCII names are handled as before.

Once the call moves, nothing else in the file should need QDesktopServices, so I drop that include. I should grep the file first to be sure. While touching the includes, I put core/Rights.h back in sorted order. A test should check two things: a swapped-in DocumentOpener is the one the document buttons call, and the default opener is a callable that does not throw on a missing file.